When a file is written into a folder that carries a default ACL, the new file inherits that ACL's named entries. The umask does not limit them, so another user or group can end up with access the caller's requested mode never allowed. This applies to atomic whole-file writes and to filled temporaries. The file must never be more open than the mode asked for, whatever the folder's ACL says. This holds before any bytes reach the file. Files on file systems without modes of their own, such as FAT or some network shares, must still be written as before.

Today `WriteFileAtomically` and `CreateFilledTemporary` create the file with the requested mode and then go straight into the write loop. The mode passed at creation is filtered by the umask. A default ACL on the folder, though, hands its own entries to the new file and sets a mask that the umask does not touch. So a named user or group from the folder's default ACL can read or change the file, even when the caller asked for something like owner-only.

I want a helper, `SetFinalMode`, called on the open descriptor right after creation and before any write. It fstats the file and fchmods it to `st_mode & mode & 07777`. The result is what creation already gave it, narrowed by `mode`, and never wider. That keeps any bit the umask took away. On a file with an ACL, fchmod also sets the ACL mask to the group bits, which caps every named entry at what `mode` allows the group. I prefer this to stripping the inherited ACL through its extended attribute, the way the certificate folder code does for folders. fchmod is the portable call, and it gives the same bound without touching attributes by name. Doing it before the first write means the contents are never present under the inherited grant.

The edge case is a file system that refuses fchmod. There I read the access ACL. If none is present and it could be read, the refusal is harmless and I return 0. If an ACL is there, or reading it fails, I return the original fchmod errno so the write is abandoned. A failing fstat also returns its errno. In `CreateFilledTemporary` I need a `discard` lambda like the one in `WriteFileAtomically`, so the mode failure and write failures share the close-and-unlink path.

A test should give a folder a default ACL granting another uid rw-, write with 0600, and check that the resulting mask leaves that entry no effective access.